When the map cannot get the user's location, it always says location access was denied. That is false on a machine with no positioning plugin, and when positioning closes, fails for an unknown reason, times out, or reports a position with no coordinate. Nobody refused anything, and pointing the user at permission settings misleads them. Only a real refusal should produce the access-denied alert. Every other failure should produce an alert saying no location could be had. In every case the map should stay on the default city, start no search, and stop waiting for a location.

Right now a PositioningLocationProvider built without a position source reports Authorization::restricted from the start. It stays restricted after requestWhenInUseAuthorization, with no authorizationChanged signal, and a later requestLocation fails once with a non-empty message. On the map side, every way of ending without a location raises an alert titled "location_access_denied": no source, AccessError, ClosedError, UnknownSourceError, and a position without a coordinate. The present test for the map pins exactly that, so the wrong message is currently what the test expects.

The cause is that two different situations are collapsed into one. "Restricted" reads as a refusal, so the model probably handles it like a denial. The plain failure path is also funnelled into the same denied alert. Only AccessError is actually a refusal. A missing plugin, a closed source, an unknown error or a coordinate-less fix mean the location simply cannot be had, and the user should be told that instead of being sent to change permissions.

For the sourceless provider, I want it to report notDetermined and then authorizedWhenInUse when asked, because nothing on the machine refused. requestLocation then fails with its message, so the case travels the ordinary failure path and gets the ordinary "unavailable" answer. I could keep restricted and teach the model to treat restricted as unavailable. But restricted probably means a real restriction on platforms that have one, and bending its meaning would blur the denial case I am trying to keep precise. The authorization now does change on request, so I will drop the assertion that no authorizationChanged fires rather than pin how many times it fires.

The map test becomes a table of endings, each with its expected alert title. AccessError keeps "location_access_denied". Every other ending expects "location_unavailable_title", and I am adding UpdateTimeoutError as a further ending, since a timeout is another non-refusal. For every case the test still requires that:
- the region stays MapRegion::initial(),
- runNumber stays 0, so no search runs around a coordinate that is not one,
- model.locationSettled() is true, so the screen stops presenting itself as still locating once any answer has come.

Elsewhere, the view model's failure handling has to pick the unavailable alert. In the view model's own tests that alert has the message key "location_unavailable_message" and no secondary button, presumably because there is no setting to open. The view model also needs a locationSettled state that flips on the first location, denial or failure of each handover. The controller's activity text depends on that state, and the unavailable title and message keys need translations. I still need to look at how the model currently maps restricted, so that a genuinely restricted provider on another platform keeps its refusal alert.

The tests should pin the sourceless provider's authorization before and after the request, exactly one failure with a non-empty message, and no locations. In the map test, each ending should pin its alert title, the settled flag, the untouched region and the zero run number. The SCOPED_TRACE on the ending keeps failures readable in the loop.